The media engine tests run with whatever MPEG audio decoder the platform picks by default, but the application itself runs with a different preferred decoder. The tests should use the same decoder setup as the real program, so that what they check matches how the program actually plays media.

The TestQtMediaEngine suite has slots such as RendersEachKind, RefusesWhatCannotPlay and FullScreenToggles, but nothing configures the decoder environment before they run. The program probably calls a routine at startup that prefers mpg123 for MPEG audio. The tests skip that startup path, so they exercise a different decoder and may pass or fail for reasons that don't hold in production. I'll add an initTestCase slot that calls PreferMpg123ForMpegAudio from core/media_decoder_preference.h, with a short comment saying these are the decoders the program runs with.

I'm choosing initTestCase over setting this in each test or in a data function because the preference is likely process-wide and only needs to be set once before any test runs. I still need to check that this helper is the same one the application's startup calls, and that calling it in a test process has no side effects beyond picking the decoder. It is also worth checking whether the RendersEachKind rows for MPEG audio now go through mpg123 as intended.